When the path comparison between our engine and the oracle fails for a page, the report only gives the two path counts. That is not enough to locate the mismatch, and a page whose counts match but whose paths differ shows identical numbers. The report should say where the two path lists first diverge and what each side has at that point. A path whose kind differs should also count as a mismatch.

Today pagesWithSamePaths treats a page as matching when both path lists have the same size and every box is near its counterpart within 1.0. The `kind` field is ignored. On failure it prints only "paths … page N: X, oracle Y". When X equals Y, that line tells me nothing, and either way I still have to dump both pages and find the difference by hand.

I'll replace the flag-driven loop with a prefix walk. The index advances while both lists have an element and the kinds match and the boxes are near. A page is then equal only if the index reached the end of both lists. The index where the walk stops is exactly the first difference, so the message can report it. For each side that still has an element at that index, I'll print its kind and box; a small lambda keeps the two sides formatted the same way. If one list is a prefix of the other, only the longer side has an element to print. The printing stays gated on a non-empty path. A test should check that a kind mismatch with equal boxes now counts as different, and that prefix-length lists are reported as unequal.